The platform window layer still has PlatSetWindowText and PlatGetWindowText, but a window title that nothing needs to read back or set through these calls is dead surface. Drop the title text calls from the window API so the layer carries only what callers use.

Today PlatSetWindowText takes the state lock, finds the window record, stores the text (or an empty string for null) in its title, and then calls SyncNative. PlatGetWindowText copies at most size - 1 bytes of that title under the lock and returns the count copied. If nothing calls these any more, they only add upkeep to the window layer. I want them gone, not kept as unused stubs, so that the header declares only what the layer really offers. The headless test helpers for typing, minimising and moving are going too, in the same spirit.

Before I remove them I need to search the project for any caller of either function and confirm that none remains. I also need to check whether anything else reads WindowRec::title. SyncNative probably does, and the record may still set the title by some other route. So the field may have to stay even after both functions are gone. The header declarations and the comment on the get call go as well. No new test is needed. The gate is a clean build, with the existing window tests still passing.